The project-command tests build their own fixture. It creates both windows with scripted dialogs, keeps a temporary folder, and holds the two form pointers. The shared windows test fixture already does most of this. The export test repeats the folder as well. This duplication lets the fixtures drift apart. The project-command tests should reuse the common windows fixture, so every window test starts the same way and gets a scratch folder for the files it writes.

Right now ProjectCommandsTest derives straight from the gtest base class. In SetUp it checks that its QTemporaryDir is valid, calls ui::createWindows with its own ScriptedDialogs, stores Form1 and Form2 as form and settings, and clears the dialogs. TearDown calls ui::destroyWindows. windowstest::WindowsTest does nearly the same. Beyond that, it installs the dialogs as the application's failure dialogs and records startUpCalls. The project tests miss that, so a failure dialog raised during them may not be routed to the scripted dialogs. ExportTest also declares its own QTemporaryDir.

I'd rather move the folder, form and settings into the shared fixture than keep a second copy here. The folder validity assertion and the pointer assignments move into its SetUp too. With that, ProjectCommandsTest only needs the helpers writeProject and noFailures. Its dialogs and Unit includes come from the fixture header. ExportTest drops its own folder and QTemporaryDir include. I still need to check whether the shared TearDown destroys the windows the way the removed one did. The existing tests should pass unchanged. noFailures should stay empty, which confirms that the extra failure-dialog wiring causes no surprises.